The planar RGB-to-YUV 4:2:0 conversion always runs the plain scalar row kernels, even on machines with SSE4.1, AVX2 or AVX-512 where vector row pairs could do the work faster. The planar path should use the best available kernels. Its output must stay byte-for-byte identical to today's, including the result when destination rows overlap.

Right now convert_rgb_to_yuv420 reads rgb_to_yuv_row_pairs[format][mode] directly and uses that plain function for every row pair. It fails with -1 when the slot is null. The vector row pairs now exist per level, and rgb_to_yuv_kernels_for(pitch, width) returns the table for the current level. It falls back to the plain table when the luma pitch is shorter than a row. That fallback matters because overlapping rows make the result depend on the plain kernels' store order.

I keep the null check against the plain table, since a level only overrides slots the plain table already supports. The validation order stays the same. I look up the kernel only after the dst.pitch <= 0 rejection, because rgb_to_yuv_kernels_for expects a positive pitch, and after the empty-rectangle early return. Tests should compare the output against the plain kernels, both for widths that are not a multiple of the vector width and for a pitch smaller than the width.